The server's entry point stops on POSIX signals: it blocks them with sigset_t and sigwait-style calls, which ties the headless server and the window program to Linux. Stop requests should instead come from one portable source, created before any thread exists, so the programs can later build on other platforms.

Today main calls BlockStopSignals before any thread starts and hands the resulting sigset_t to THeadlessFrontEnd. The headless run loop sigwaits or sigtimedwaits on that set. The Qt front end turns it into a signalfd for a QSocketNotifier. Every consumer knows about signals and file descriptors, and that is the Linux-only seam. I want a single stop-source object that owns the platform detail. Blocking has to happen before threads are spawned so that signals go only to it. It offers a blocking Wait, a Wait with a timeout, a waitable handle for Qt, and TakeRequest.

In this file I only swap the include, construct the stop source where the mask used to be built, add a comment about timing, and pass it by reference. The front ends and RunHeadlessInterface must take that reference. The watchdog wait is clamped to at least a millisecond. The Qt error-box test should build the source the same way. A test should confirm that SIGTERM still ends the headless server in an orderly way and that a stop request still closes the error box.